Several test sources have drifted from the project's clang-format configuration. Some lines run past the column limit. Others were wrapped in places the formatter would join. Include blocks are grouped and ordered differently from what the configured include categories produce, and trailing comments are misaligned. Running the formatter over the tree therefore produces a noisy diff, and any format check fails. Bring these files in line with the formatter's output so that a format run is a no-op. No test may change what it asserts, including every expected message string.

The postgres export test still keeps `<gtest/gtest.h>` in its own block after the standard headers. Several lines in it run past the column limit: the `failure` helper's signature, the `bad_base64` fixture line, the two long expected messages for the missing CA file, the `rfind` assertion about the "tls connect error" prefix, the range-for over the three `PostgresSslMode` values, and the final `failure(...).find(...)` check. The other test files have the same kind of drift. Some have wrapped lines that now fit and should be joined. In the identity tests, trailing comments are not aligned the way the formatter aligns them. In the side-analysis test, two project includes are out of alphabetical order.

I don't want to hand-tune each file. The consistent fix is to let clang-format decide everything and accept what it produces, because any manual layout would just get rewritten on the next format run. That includes the include grouping. Under the configured categories, `<gtest/gtest.h>` counts as an angle-bracket `.h` header. So it goes into the same group as `<stdlib.h>` where that header is present, ahead of the extensionless C++ standard headers. Where there is no other `.h` system header, as in the postgres test, it sits alone in a group right after the file's own header. That looks a little odd next to `<cstdlib>`, but it is what the configuration produces, and fighting it would mean changing the configuration. Changing the configuration is a separate decision.

The main risk is in the string literals. In the two missing-CA-file rows, the expected message is split across two adjacent literals. The first piece must end with "No such file " including the trailing space, and the second must begin "or directory". Only then does the concatenated text still equal "...: No such file or directory" exactly. If the space ends up on the wrong side or gets dropped, the test changes meaning silently. I need to check every split literal the same way, including the executive-summary expectation in the brief test and the long expected JSON in the writer test.

Other rewrapped constructs need a quick review too. In the `rfind(...)` assertion, the `0u` and the `<< got` streaming move onto their own lines, and the assertion has to still compare against `0u` with the same prefix string. The `WorstAttributionDay` brace initializer and the `specials` array are reflowed, and their elements and order must stay the same. Comment realignment must not move a comment onto the wrong statement.

No code outside formatting has to change. The include reordering in the side-analysis test swaps `step_analysis.h` and `coverage.h`, which should be harmless since each header ought to be self-contained. Still, that file needs to be rebuilt to confirm it. The gtest include moving earlier in the postgres and step-analysis tests likewise needs a compile check.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes as before, and that running clang-format over these files afterwards yields no further changes. That second check is the real guard against the drift coming back.